When the part description lacks an element, the reader reads it once just so it reports the missing node, and then the code takes an early exit. I want that special case gone. A missing element should still be reported by the reader and noted as "the part description has no …", and the part description should still fail.

In ReadPartDescription, the positive lambda and the signature loop handle a missing element the same way. Each calls reader.GetValue purely so the reader reports the node, notes the fault, and then returns or continues. The normal path right after it already calls reader.GetValue on the same path. A missing element reads as "", so that ordinary read does the reporting on its own. I can drop both the extra read and the early exit, and let a missing element fall through with an empty value. Each missing node then still gets one GetValue, and so one report, as before.

For signatures, the existing !value.empty() check already skips an empty string. For positive, decimal_value("") returns with digits false, so the later checks will probably note a second fault. I need to confirm that note keeps the first reason, so the message still names the missing element. A test should remove one positive field and one signature. It should check that the reader reports each once, that the fault says "the part description has no" plus the path, and that the read fails.